When someone changes a contact here so that none of the matching keys still fit, the sync loses track of the person's server card. The keys are the nickname, or the first name, last name and "Email 1". Renaming the nickname and the name together is enough to cause this. The card is then treated as deleted here and the record is uploaded as new, which drops whatever the card holds beyond the synced fields. Such a record should still be found by the fields it shares with its card, so the person keeps their card.

Today a card whose record is gone is matched to a changed record only through `_TakeSamePerson`. That function looks at the nickname, or at first name, last name and "Email 1". If those keys have all changed locally, nothing is linked. The card then looks deleted here and the fresh record goes up as a brand-new card, so the properties without a field are lost. I'll add a fallback pass, `_TakeMostAlike`, that runs in `Run` right after the key matching. It indexes untaken fresh records by each non-empty (field, text) pair. For every unlinked card that is still in `fCards` and not yet in `changedHere`, it counts the fields each record shares with the card. A candidate qualifies if it shares an e-mail or phone field (email1/2, phone, cell, fax), or if it shares at least two fields and at least half of the card's non-empty fields. This keeps single coincidental matches, such as a common city, from linking strangers. The best candidate is the one with the most shared fields. Ties go to the earlier record in `fFresh` order, so the result is deterministic. The chosen record goes into `fTaken` so no two cards claim it.

I also need `_KeepBoth` to append its newly added record to `fFresh`, so the local version really is sent up in this sync. Its comment and the class comment need updating to match. Tests should pin down several cases: a record renamed in nickname and name but keeping its e-mail links to its card; a record sharing only one non-contact field does not link; ties pick the earliest record; and two cards never take the same record.